Savers ship an XML description of their configuration sheet, but the host only has an event-level reader with a delegate interface. Nothing turns those events into a tree. Without a tree the host cannot build a saver's options dialog from its description, so the preview cannot offer an "Options…" button.

Right now parseXML walks the text and calls a SimpleXMLDelegate for each start, end and character event. It stops at the first well-formedness error and reports the reader's message with its position. What's missing is a delegate that assembles SimpleXMLNode objects into a tree the configure path can read. I'll add a builder in the header next to the delegate. It keeps xml_root as the first element started and xml_parsing as the element currently open. The nodes are owned by a SimpleXMLTree, so clear() can drop everything at once. I'm not using a separate stack, because the parent links already give the way back up.

For the edge cases: a text run outside any element is dropped, and each foundCharacters call becomes its own text node. An end tag that matches nothing is logged and changes no state. The reader already rejects mismatched or extra end tags on its own, so that path only matters when a caller feeds events by hand. Tests should pin down the root and the parent links, the text nodes, dropped top-level text, and that a mismatched close leaves xml_parsing where it was.